The main window has no single place where a command number is dispatched. Posted commands that are not hand-off or activation requests all go to the folder handler. Commands, edit results, context messages and shortcut keys from parts not built yet need a harmless landing spot, so routing can be wired up now.

Today PostCommand's lambda checks for kCmdOpenHandOffFile and kMsgActivateFromOtherInstance and sends everything else to OnFolderCommand, whatever the number. I'm moving dispatch into a new OnCommand in a routing file. It covers folder transfers, marks, receive, back, read and unread, clear marks and font size. Every other id falls through. OnEditResult also needs somewhere to pass content-view codes, RouteKeyPress needs a shortcut dispatcher, and right clicks need a context handler. Menus, compose, web mail and the rest don't exist yet.

In this seams file I'm adding do-nothing steps next to the existing ones. The exception is OnCommandNotBuilt, which stores the id in lastUnbuiltCommand. That gives a test something observable: an unknown id reaches the fallback and doesn't disappear silently. DispatchShortcutKey returns false, so keys still go on to the control. The header needs the matching private declarations. I'm also rewording the view-history comment, since a real ViewHistory member now arrives. A test should check that an unrouted id ends up in lastUnbuiltCommand.